The synchronisation client can only be started by hand. It has no way to run under the Windows service manager, and every option has to be typed on the command line, which is awkward for a service whose arguments are fixed. I want a `--usluga` option that makes the client act as the named Windows service. It should keep this machine's clock and stay quiet, as `--systemowy --quiet` do. I also want a `--ustawienia PLIK` option that reads further options from a file, one `name=value` per line, and rejects an option given both there and on the command line. The server should behave the same way.

Right now `zgodne` sets `u.systemowy` only from `--systemowy`, and `u.cicho` comes only from `--quiet`. `czytajOpcjeKlienta` adds Qt's stock help and version options with `addHelpOption` and `addVersionOption`. It then parses the raw `argumenty` and passes the two options to `wierszPolecen::sprawdz`. Nothing reads options from anywhere other than the command line.

A client run by the service manager has no console and no operator. It must adjust this machine's clock, so `--usluga` has to imply `--systemowy`, and it should say little, so it also implies `--quiet`. I add `u.usluga = parser.isSet("usluga")` and derive `u.systemowy` and `u.cicho` from it. I do this instead of asking the administrator to pass all three flags. That keeps the service entry short and leaves no way to register a half-configured service. `Ustawienia` needs a `usluga` field, because `main` probably uses it to choose the Windows state folder and `klient.log`. The existing rule in `zgodne` still requires an explicit `--host` whenever `systemowy` is set. Since the service's arguments are fixed, that host will usually come from the settings file.

The settings file belongs before parsing. I extend a copy of the arguments with the file's options through `wierszPolecen::dolaczUstawienia` and give it `wlasne` so it knows the option names. If that call fails it has already filled `tekst`, and I return `PolecenieKlienta::Blad`. Parse errors are then reported against the combined list, so `bladParsowania` gets `wszystkie` rather than `argumenty`. I could make this client-specific, but the server needs the same thing. Putting it in the shared `wierszPolecen` code, next to the shared `dodajOgolne`, keeps the rule that an option may not appear both in the file and on the command line identical in both programs. `dodajOgolne` also replaces the stock help and version options with Polish ones. The client passes no Qt option list, so it probably gets no `--help-all`. `sprawdz` now takes the `OpcjeOgolne` bundle instead of two separate options.

The help text for `--usluga` contains `%ProgramData%` and also uses `.arg()` for the service name `nazwaUslugiKlienta`. `%ProgramData%` has no digit after the percent sign, so `.arg` only fills `%1`, but I want to check the rendered help. The option is described as Windows-only. In this function it still implies systemowy and quiet on any platform. What it does elsewhere is up to `main` and the service code, and that needs a look.

Tests should check several things:
- `--usluga` alone sets `usluga`, `systemowy` and `cicho`.
- `--usluga` without a host follows the same path as `--systemowy` without one.
- A file line like `host=10.0.0.1` or `bez-zmian=tak` is applied as if it were typed.
- An option named in both the file and on the command line gives an error.
- A missing settings file gives `Blad` with a readable message.
- `--help` and `--version` still return `Pomoc` and `Wersja`.